The session's progress texts are defined inside the Session header's text namespace, so tests and other callers have to pull in the whole session class just to compare against strings such as the "session stopped" message. The texts callers really check should be shared on their own, and the rest should stay inside the session code.

Right now the Session header declares a namespace of inline string constants, text::preparingConnection, text::sessionStopped and the connection and alarm messages, next to the class. The MainWindow test, which checks that exiting during a session ends it first, compares progress output against text::sessionStopped. It only reaches that constant because something it includes brings in the Session declarations. The texts that outside code checks, the "preparing connection" line and the "session stopped" line, belong in a small header of their own under cycle. The strings only Session uses become file-local constants in its source file.

For this test, that means including the new cycle/SessionTexts.h and referring to sessionText::sessionStopped. The assertion stays the same: progress contains the stopped message, the session is no longer running, the mark is empty and the tray is hidden. The cycle bench that counts sessions also needs a look, because it now matches "preparing connection" against detail lines and not report lines.